The nearest-robot sensor is computed for each robot against every other live robot, so its inner distance step runs very often and is worth making cheaper on common x86-64 machines. Any speedup must not change a single result. Each position is still rounded to single precision on its own, the same distances come out, and ties still go to the same robot. Builds without that hardware keep working as now. There should also be a test showing that positions are taken in single precision, even far outside the arena, where floats are several units apart.

Today `FindNearest` walks the other live robots through `ForEachLiveOther`, skipping teammates when `team` is non-zero. For each one it casts `committed.x` and `committed.y` to float, widens them to double, subtracts the robot's own position (held as `xd` and `yd`), and forms `d2 = dx*dx + dy*dy`. Below 2^50 it takes `RootOfNonNegative`, rounds to float and truncates to a `UWord`. Otherwise it falls back to `dist()` on the floats and drops the robot when `WordFromFloat` gives a negative word. A long comment inside the lambda explains why the double-precision shortcut matches `dist()` exactly.

The work per robot is two int-to-float conversions, two widenings, two subtractions, two multiplies and an add, all scalar, even though x and y go through identical steps. With SSE2 on x86_64 I can do both lanes at once. I pack the two words into one 64-bit value, using `Unsigned` so a negative x probably cannot smear sign bits into the y half, and convert them with `_mm_cvtepi32_ps`. That rounds each lane just as a lone `static_cast<float>` would. `_mm_cvtps_pd` widens them exactly, and I subtract a start vector built once outside the loop. I square both lanes, move the high square down with a shuffle, and add. Since `d2 < 0x1p50` implies both squares and their sum are exact, the order of the add does not matter, and the result is bit-identical to the scalar one.

I keep the per-robot callback rather than batching several robots into wider vectors. The team filter, the early return on far robots and the order of visits (which decides ties) all live in that callback, and reworking the iteration would risk changing which robot wins. The correctness argument does not depend on the loop, so I move the comment out of the lambda to sit once above it. It then also covers the new path.

The far branch still needs `ox` and `oy` as floats for `dist()`. On the SSE2 path I take them from the lanes of the already-converted vector instead of converting again. They are the same rounded values. When the platform lacks SSE2 or is not x86_64, the preprocessor keeps the scalar code, now without the named float temporaries in the near case, and the far branch casts there as before. Because I include `emmintrin.h` only under the same guard, other builds are untouched. I should check that the project's x86_64 builds actually define `__SSE2__`. They normally do, but it is worth confirming that the fast path is the one being compiled.

The edge cases are words whose float rounding matters, which are large magnitudes, and negative coordinates in the packed lanes. The fallback for `d2` at or above 2^50 is unchanged in behaviour. The risk in the new path is converting a word straight to double, or through the wrong lane, which would skip the float rounding and silently change results for large coordinates.

So the test should put robots where the float spacing is visible. At x = 2^25 floats are 4 apart. One robot at 2^25 + 1001 to the right rounds to 1000 away, and another sits 1000 below. Both are then at distance 1000, and the earlier one, to the right, should win with heading 90. A battle keeps robots inside the arena, so I read the nearest register through `InspectRegister` after widening the arena. That pins down per-coordinate single-precision rounding and the tie order on both code paths.